Copying a table that has no blob fields onto the name of an existing table that does have them leaves the target's old blob file in place. Afterwards the copy looks as if it owns a blob file that belongs to a table that no longer exists. A copy should leave only files that match the source table.

Right now CopyTable works out which files make up the source. That is always the data file and the index file, plus the blob file only if blobFile_->FileFound() finds one. It copies each of those to the new name and rolls back if any copy fails. When the source has no blob file, nothing happens to a blob file already sitting at the target name. A stale .BLB from an older table called B would then be picked up as the copy's own. My fix is to remember whether the source had blobs before the copy loop runs. After a successful copy of a blob-less source, I point blobFile_ at newName and erase the file if it exists. The erase goes after the loop so that a failed copy never destroys the target's files. Once I rename blobFile_, its file name no longer matches the source. I should probably check whether later code relies on it, since other handlers get their names set again before use.

The test creates B with a memo blob field and A without one, then copies A onto B. It checks three things: B.DAT is byte-identical to A.DAT, B.BLB is gone, and B opens with HasBlobFields() false.